The show-with-page test fixture is wordier than it needs to be. It encodes each song's expected line message into a throwaway local string and then copies that into the list. It also carries comments that only restate what the accessor names already say. The fixture should be trimmed so it reads plainly and behaves exactly as before.

Right now ShowWithPage builds each song's cache row, declares a local std::string, has playback::EncodeEvent fill it with the fade-timing-table encoding, and then pushes that string onto messages_. The local exists only to be copied, and the copy adds nothing. EncodeEvent writes into a string reference, so I can hand it the new element returned by messages_.emplace_back() and encode in place. That leaves one element per song, in the same order, which keeps Message(song) indexing by song as before. The one thing to confirm is that messages_ is a std::vector<std::string> built with C++17 or later, because emplace_back has to return a reference. Nothing keeps references into messages_ while the loop runs, so reallocation during the loop is harmless.

I am also dropping the comments on Message and Line. "The message each song's sequence sends" and "everything the show has sent down the line" just repeat the accessor names. I'm keeping the comment on the request helper because it explains that a status of 0 means nobody answered, which is not obvious. Behaviour does not change, so the existing page and line tests that compare Line() against Message(i) are the check. They should pass unchanged.